Many editor commands each check whether the multiple-answers box is open, and refuse with a message if it is. That check is a member function of the large editor window. The selected square is likewise kept as two loose integer fields on the window. Both should be owned by small, separately testable pieces, so the window carries less state and the refusal behaviour can be tested without the whole form.

Today the command handlers for font, colour, default, copy, file new/open/save, import, export, undo/redo, media and spelling all start by returning when `MultipleChoiceGuard()` is true. That function is declared on frmEditor as returning true when the multiple-answers box is open, and it has already shown the refusal message by then. The current square lives in `CurrentCategory` and `CurrentQuestion` as qint16 fields. SelectSquare and ShowWholeBoard write them directly. CurrentSquare and IsFinalQuestion read them.

I'll move the guard into a member object, `m_guard`. The constructor tells it to watch `fraMultipleAnswers`, and each handler asks `m_guard.refuses()`. The selection becomes `m_selection`, with `select`, `current`, `category` and `isFinal`, taken from boardselection.h. Every caller switches over in the same change, including GoToFinding's combined condition and the replay check in onDocumentChanged, so that no leftover use of the old fields remains.

In this file, only the four look-and-copy buttons change. Tests should cover three things:
- `refuses()` is true only while the watched frame is visible, and the message still appears.
- `select` followed by `current` round-trips a square.
- `isFinal` matches `Square::FinalCategory`.